When a message is built from sheet cells, each placeholder takes the cell's Range.Text. That is whatever the column happens to show at that moment. Narrow columns therefore put "####" or a shortened number such as "9E+11" into the SMS. Messages should carry what a wide enough column would show. A General number should appear in full and use the user's own decimal separator, so that a comma locale gives "2,5".

Today ExcelSheet::Text simply reads the Range's Text property. That property depends on column width, so a General number too wide for its column comes back shortened, and a formatted number or date comes back as hashes. The fix is to read Value2 first. When it is a double and the NumberFormat is General, I write the number with the value-as-text rule and swap in the decimal separator from Application.International(3). I fetch the separator once and keep it on the sheet object. Non-numeric values keep using Text, since texts, truth values and errors are not width-sensitive. Formatted numbers can fall back to WorksheetFunction.Text with the user's format when the shown text is all hashes.

In this test file, the FakeSheet needs Value2 and NumberFormat on its ranges. It also needs an Application object whose International answers ",". I use the comma deliberately so the test shows the locale separator is honoured and not a hard-coded ".". The new check sets B13 to 2.5 and expects "2,5". The existing B12 check must still give "919812340001" in full.